A prefilter part carries a raw vectorscan database pointer, and every caller has to remember to free it. The loader, the compiler and the prefilter each repeat that cleanup by hand. Parts should own their database so it is released on every path without manual bookkeeping.

TPrefilterPart holds a raw hs_database pointer, and the header comment says the caller frees it. Because of that, Load keeps a side vector of unique_ptrs with its own DatabaseFree deleter and releases them into the parts only after the whole file has parsed. TPatternPrefilter defines a second deleter type for its dbs_. CompilePart writes straight into part.db and has to null it again when compilation fails. That is three places guarding one resource. I want one deleter type and one owning alias declared in this header, and I will make the db field of TPrefilterPart that owning type. The deleter's operator() gets defined out of line next to the cache code, so the header still needs only a forward declaration of hs_database.

Some callers need adjusting. Load can reset loaded[p].db directly and move the whole vector into parts at the end. Store passes db.get(). CompilePart compiles into a local pointer and resets the field only on success. The prefilter moves each part's db into dbs_ and uses the shared alias instead of its own deleter. Parts become move-only, so I should check whether anything copies them. A test should confirm that a parse failure midway through Load leaves parts untouched with no leak. It should also confirm that a failed compile leaves db null.